The same FNV-1a hash of file bytes is written out twice, once in the settings outside-changes code and once in the in-place rewrite code. Both must agree on what "same contents" means. A single shared definition is wanted so the two cannot drift apart.

In outside_changes.cpp, an anonymous-namespace fingerprint() hashes bytes with FNV-1a, using offset 14695981039346656037 and prime 1099511628211. SettingsFileState uses it to remember a file's contents and notice when they change outside the app. in_place_rewrite.cpp carries an identical copy, used to tell old contents from new and a good copy from a damaged one. These are two private copies of one algorithm. If one is tuned or fixed and the other is not, fingerprints taken by the two paths stop matching in a way that is hard to spot. I am moving the function into a small platform header that both files include. A general hashing library would do too, but a plain helper next to the other platform file code is enough.

Here I include the new header and drop the local definition. The anonymous namespace is left empty for now. The function's signature stays the same, taking a std::string_view and returning std::uint64_t, so callers keep working as they are. A test should hash a few known inputs, at least the empty string and a short ASCII string, and check the results. The empty string should give the offset basis. That confirms both users still get the values they got before.